When signatures or replacement rules are enabled, the whole input is normalised at once, yet the text is still first cut into per-thread ranges and those ranges are thrown away. That cut is wasted work on large inputs and should be skipped when whole-text normalisation is going to happen anyway.

Right now `cutIntoRanges(input, m_state.concurrency)` runs unconditionally. Only afterwards do I check whether to normalise the whole input, which happens if `signaturesEnabled` or `applyReplacementRules` is set, or if any run has `tabAfterCr`. In the first two cases the runs play no part in that decision. The whole text then goes through `SpaceNormaliser`, so cutting it is pure overhead. I'll compute `normaliseWhole` from the two options up front and only cut when it is false. Because `||` short-circuits, `any_of` is never reached on the empty vector. The `tabAfterCr` fallback still needs the runs, so in that case the cut has to stay.

I still need to look at the code after this block. If it uses `runs` when `sourceNormalised` is true, it probably recomputes them from `normalised`. If it reads them unconditionally, an empty vector would break it. A test should check that output with signatures or replacement rules enabled is unchanged, including input that has tabs after CR.